When a conversion replaces an existing target, the new document gets the default permissions for newly created files, not those of the file it replaces. A target that others could read may become private, or the reverse. Also, if a conversion is cancelled while its last output is being flushed, the target is still replaced, even though the user asked to stop. The replaced target should keep the old file's permission bits. A late cancellation should leave the target as it was. Tests also need a stable way to look for leftover temporary files of a process next to a target.

Today `CreateTemporary` builds a name in the target's folder from a dot, the target's file name, the process id, a counter and ".tmp". It opens that name with `O_EXCL` and mode 0666, so the mode the file ends up with depends on the umask. `Run` checks for a flush error and then calls `renameat2` onto the target. It passes `RENAME_NOREPLACE` unless `replaceExisting` is set. Nothing looks at `request_.cancel` between the last flush and the rename. A cancel that arrives in that window still replaces the target, and the replacement carries whatever mode the umask gave the temporary file.

For the mode, `Open` already knows whether the target `exists` and has its stat in `targetInfo`. Right after the temporary is created, I call `fchmod` on the descriptor with `st_mode & 0777`. That copies the owner, group and other bits and leaves the special bits out. A new target with no old file keeps the umask behaviour. If `fchmod` fails, I save errno first, because `Discard` may change it. I set `ownTarget_` (probably what makes `Discard` remove the temporary) and return `TargetNotOpenable` through `Failure`. Renaming a file with the wrong mode would quietly widen or narrow who can read it, so failing here is the better outcome.

For cancellation, I check `request_.cancel` just before the rename, and only when a temporary exists. If it is set, I discard the temporary and report `Cancelled`, and the old target stays untouched. When output goes directly to the final path (no temporary), this check does not apply.

For leftovers, I split the name building into a function that returns the folder, the dot, the file name, the pid and the trailing dot. `CreateTemporary` appends the counter and ".tmp" to it, so names keep their current shape. The function gets declared in the header, where its comment describes the name shape, so tests can scan the folder for this process's temporaries.

Tests should pin down four things. First, a replaced target keeps its old mode under a restrictive umask. Second, a fresh target is unaffected by the mode copy. Third, a cancelled run leaves the target's bytes unchanged. Fourth, after success, failure or cancellation, no file with the prefix remains beside the target.